After the splash screen the game goes straight to the title screen, so the intro movie in the movie folder is never played. The intended start sequence plays that video between the splash and the title screen whenever the movie folder has one. When the video ends, the title screen should follow. If no video is found, the title screen should come at once, as it does now. This matters because the intro is part of the game's opening, and players currently never see it. A test should drive the main loop through the sequence.

Today two places decide how the start screens advance, and each has its own copy of the same switch. The timed path in StartScreenFrame moves Logo to Splash to Title to PleaseTrain to the front end when AppTime::RealNow() passes Screens::Deadline(). An input-side AdvanceStartScreen in an anonymous namespace does the same on a press. In both copies, Splash leaves straight for TitleScreen::Enter(), so no video state is ever reached. I make AdvanceStartScreen the single owner of this order and move it out of the anonymous namespace. StartScreenFrame then calls Input::AdvanceStartScreen() instead of keeping its own copy. That way the deadline and a key press cannot drift apart. At the Splash step it calls IntroVideo::Start() and falls back to TitleScreen::Enter() only when that returns false, meaning no video. Handing over to the title screen when the video finishes belongs to the video code; I still need to confirm it sets AppState::Title and clears IntroVideo::Current().

The video needs a texture, so the test has to open a graphics device. On a machine with no DISPLAY and no SDL_VIDEODRIVER I set the offscreen driver before gfx::Open. The test points the fmvs directory at a temp folder and writes a tiny three-frame Y4M file under the expected dz.bik name. It saves the start directory and the previous fmvs path first and restores both afterwards, because DataDirectories is global and other tests rely on it.

The test should pin down several things. Once the splash deadline has passed, one Frame() moves to AppState::Video and IntroVideo::Current() is non-null. I inject a clock through SetClock and step it by 1/25 s per frame, which makes playback deterministic. Three pictures then take three frames, and the fourth frame finds the end, so the loop should count exactly 4 frames. After that the state should be Title and the current video gone. The existing deadline test should still pass, and the case with no video file should keep the old direct path to the title screen.